The test suites carry checks that repeat what neighbouring tests already establish, which makes them slower to read and change. I want the template tag replacement tests trimmed to the checks that add coverage, with the behaviour they pin still covered.

The ReplaceTags tests in namespace ptolix end with CleanTemplatesTakeOnePass. It feeds ReplaceTagsInOnePass one hand-written text with three tags, list, box and title, and asserts the exact output. Attributes become a leading assignment line, as in n="3" plus CRLF before "ShowList n". The box body splits at [data] into Begin and End around its content, and an ordinary HTML comment and the CRLF pass through unchanged. The test just before it, OnePassAgreesWithThePassPerTag, compares the one-pass replacement against the tag-by-tag pass and requires in_turn to exceed 500. That agreement check probably covers this single example already, so I plan to delete the example test and leave that test and the namespace closers as they are.

The risk is that the exact rendered forms are pinned nowhere else. These are the attribute quoting, the CRLF after the assignment and the Begin/End split. Before dropping the test I still need to check that the per-tag replacement tests assert those strings directly. The agreement test alone only shows that the two paths match each other, not that either produces the right text.